Building the import plan's text is slower than it should be for large imports. Every record line is first collected as bytes in one buffer, and that buffer is then converted and copied into the result string. That happens again each time a record needs the slower path (non-ASCII name or event, or a month outside 1 to 12), and the result string may grow several times along the way. I want the text built with less allocation and copying. The output must stay exactly the same: the same lines in the same order, followed by the notes.

Today `ImportPlan::text()` allocates a `QByteArray` sized for every record at `MaxLine` and writes the ASCII lines into it with `memcpy` and `std::to_chars`. The `flush` lambda appends that buffer to `out` as a `QLatin1StringView`, which widens the bytes and copies them again. It flushes before each record that falls back to `line(record)` and once more at the end. So there are two large allocations, a widening copy of every fast-path byte, and repeated growth of `out` whenever fast and slow records are interleaved. Allocating and copying new memory costs more than the writing itself.

My plan is to drop the byte buffer and write straight into `out`. I size it once with `Qt::Uninitialized`, write `char16_t` units through a raw pointer, and truncate to the written length at the end. ASCII bytes map one-to-one to UTF-16, so `put` can simply widen each byte as it writes. Numbers still go through `std::to_chars`, but into a small local char array that is then widened, because `to_chars` cannot write `char16_t`. Slow-path records become a `std::copy` of `line(record)`'s UTF-16 data plus a newline, so there is no flush and no reallocation. The notes are appended after the truncate, as they are now.

The risk is overrunning the buffer. The fast path is covered by `MaxLine`: the name, the event, three numbers of at most six characters, the longest month, and the separators. The old code capped each number at six characters with `p + 6`. The new `digits[8]` is larger, so I must make sure `Day` and `Year` cannot exceed six characters, including a minus sign. I also still need to check that `line(record)` never produces more UTF-16 units than `MaxLine` for a non-ASCII or bad-month record, for example when a code-page byte decodes to a surrogate pair. If it can, sizing has to account for that.

Tests should pin the output to be byte-identical to the current output. They should cover all-ASCII records, mixed ASCII and non-ASCII records in order, out-of-range months, year 0 (no trailing year), the largest and negative day and year values, no records, and notes following the records.